The day map textures on the globe are misaligned with the land shapes. Some coasts sit more than half a degree from where the land actually is. One example is New Guinea's north coast near 140 E. The same error appears at other places near the edges of the source day tiles, both in the continent textures and in the whole-world "Ocean_Poles" texture. Land should show as land and sea as sea on both sides of these coasts, because the mismatch is visible on the globe.

The day map is assembled by DayMap, which loads the eight tiles world_N1..4 and world_S1..4 and hands them to globetex::Mosaic. Mosaic lays them edge to edge as if each 2048-texel tile covered its 90 degrees exactly. In fact each tile repeats 16 texels of its neighbours on every side, so only the inner 2016 texels cover its 90 degrees. Laying the full tiles side by side shifts and stretches places by up to the border's width near tile edges, and that is probably how coasts end up half a degree off. I'll give Mosaic an overlap argument and pass a named constant of 16 from DayMap. Mosaic will crop that border from every tile before joining them. Shrinking or resampling afterwards would keep the duplicated texels. An overlap larger than a tile can sensibly hold should throw std::runtime_error rather than produce garbage. The relief tiles probably come without borders, so they should keep an overlap of 0, though that needs checking.

I'll add a unit test that cuts a small world into overlapping tiles, wrapping in x and clamped at the poles. For overlaps 0, 1 and 2 it will check that the mosaic has the world's size and that every texel is at its own place, and that an overlap of 5 throws. Against the built textures, I'll check points a few tenths of a degree from the affected coasts. Land points need red above blue, and sea points need blue more than 10 above red. Each point is checked in its continent's base and in Ocean_Poles.